Several host test programs each spell out, by hand, the same request that advises a group's data callback to the raw client's sink 1. They build the request and check the reply separately each time. One shared way to do this is wanted, so the copies stop drifting and the tests read more plainly.

This program and at least one gtest case each build a pb::AdviseRequest with on_group, the group, the encoded IID_IOPCDataCallback and sink 1. Each then calls Stub::Advise and checks both the call status and hr against S_OK. The program returns 5 on failure and the test asserts. RawClient already wraps AddGroup in a method that collapses status and hr into a single result, so the natural fix is a similar method for advising data. It returns a bool for whether the server took the advise. That needs the opc_da header in the shared client header for the IID.

The cost is that callers lose the detail of whether the transport failed or the server returned an HRESULT. For this program that is fine, since it only maps failure to exit code 5. The helper compares hr to 0, which should match S_OK. Other callers that build the same request by hand probably exist and still need a look. Existing behaviour is the test: the same exit codes and assertions should still hold.